Saving a program file through a link that points into /proc, such as a link to /proc/self/fd/N for an open pipe, does not behave like saving to /dev/stdout. The data should go down the descriptor behind the link and the link itself should stay in place, so that tools can pipe saved images into each other.

The save path already follows links and writes into targets that are not regular files. The existing test shows /dev/null staying a character device after a save. It also shows that a fifo with no reader is refused rather than waited on. A link into /proc is different. Reading a /proc/self/fd entry for a pipe probably yields something like "pipe:[inode]" rather than a usable path, so resolving the link by hand and opening the result likely fails. The other likely outcome is that the code treats the unresolvable name as a regular file and replaces the link. I want a /proc target handled like a descriptor: open the link path itself so the kernel follows it to the open file, and never resolve it through readlink or replace it with a rename.

The test creates a pipe, links "stdout.bin" in the test folder to /proc/self/fd of the write end, and saves through it with FilterBin. It expects success, since 1 KiB fits the pipe buffer and nothing blocks. It then closes the write end, drains the read end, and checks that the bytes equal the image and that "stdout.bin" is still a symlink. The fifo case that follows must still be refused.